The live JACK tests each start their own dummy JACK server with nearly identical setup code. The copies have already drifted: one also exports the server name into the test process and one does not. The setup should live in one place so every live test gets the same server setup and environment.

Today LiveProgramJack's setup sets KELVRA_AUDIO=jack and JACK_DEFAULT_SERVER=kelvra-live in the program's env. It then launches jackd with --no-realtime, the dummy driver, the rate, period 256 and 4 playback ports, and waits until jack_lsp answers. ControllerLive does the same with its own name and 2 ports. It also calls qputenv so that its in-process JackMidiClient finds the server, and unsets the variable in its TearDown. The only real differences are the server name, the port count and the in-process export. I want a LiveRig helper that takes the server, name, rate and playback ports. It will set the child env and this process's environment alike, start jackd and assert on jack_lsp. LiveRig::TearDown will clear JACK_DEFAULT_SERVER after the processes stop.

Setting it in-process for LiveProgramJack too looks harmless and makes jack_lsp and any local client agree with the program. Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that setup stops when the server fails to come up. The fixed-name rationale stays in the helper's comment. ControllerLive's own qunsetenv becomes redundant and should go. The existing live tests should still pass as they are. Checking that the variable is gone after teardown would keep the unset from being lost later.